Tests that run the program on a test X display do not give it a session bus of its own, so the test X server's tray cannot show the icon. Every test that needs a private session bus should be able to get one from the shared test support helpers, under one consistent interface.

Right now this test builds its `OnDesktop` fixture on a `SessionBus` from a header that sits next to the tests, not in the support directory, and checks `bus.ready()` before it starts the watcher. The in-process shell helper uses the same class. The name `support/session_bus.hpp` currently belongs to keyring-related support that the store tests include, so the private bus helper cannot simply live there. I will move the keyring code under `support/keyring.hpp` and point the store tests at it. Then the bus helper can become `support/session_bus.hpp`, and its readiness check gets the `ok()` name that `XClient` already uses.

In this file, that means switching the include and calling `bus.ok()`. The early return when the bus is not usable stays as it is. The `ProgramOnDisplay` fixture then starts its own bus, asserts `ok()` and prints `errors()` if that fails, and puts the bus address into the world's `DBUS_SESSION_BUS_ADDRESS`. A test should pin down that the icon appears in the test X server's tray. Before that, I still need to check every other user of either header.